The floating drop window, the task window, the link-drop capture helpers and the capture triggers all take a reference to the whole main window. They use it for only a handful of things: the action table, whether a cabinet is open, the data and task list, the connection, and the window caption. Because of this, none of these panels can be built or tested without constructing the full main window, and every one of them includes the main window's header. They should depend only on the small set of services they actually use. Their behaviour must stay exactly the same.

The drop window keeps a `MainWindow &m_main` that it uses in four places. A double click triggers `cmViewMainForm` through `m_main.actions()`. The context menu is filled from the same action table. Drops are handed to `captureDroppedLinks` and `captureDroppedLinksLater`, which take a `MainWindow &`. Those drop helpers, `TaskWindow` and `CaptureTriggers` follow the same pattern: they call `cabinetOpen()`, `data()`, `taskList()`, `connection()`, `windowCaption()` and `actions()`, and nothing else from the main window. So the dependency is much wider than the use, and that is why the panels can't be exercised on their own.

I'll put those calls behind a narrow `PanelContext` interface. Each panel will take and store a `PanelContext &` instead of the main window, presumably with the main window implementing it. Forward declaring `MainWindow` already keeps the headers light, but it doesn't fix the coupling, because the .cpp files still need the full class. The capture code also reads messages through `TLanguageApply::componentText` with the "frmSuspend" section, so I'll add a small `windowText` helper next to the context. That way these files stop pulling in `core/LanguageApply.h` directly. The keys and the Chinese fallback strings stay exactly as they are, so translations don't change.

Every signature has to change together: the `DropWindow` constructor, both capture functions, the `LinkDropFilter` constructor, `TaskWindow`, `CaptureTriggers`, and whoever constructs these objects. That is probably the main window, and it will need checking. The main window must outlive the panels, as it already does today. The "cabinet may have closed while the dialog was open" re-check in `addTask` must survive. A test should build a `DropWindow` or `TaskWindow` against a fake context. It should check that a double click triggers `cmViewMainForm`, that the context menu lists the same actions, and that a drop with no open cabinet shows the MsgNoCabinet warning under the fake caption and creates no tasks.